Building a channel report is slower than it should be on long channels. For every traced note, the matching played note is found with a fresh binary search, even though letters almost always arrive in the order they were written. The aim is to make reports on large pieces faster while producing exactly the same matches and departures as today, including for out-of-order or repeated letters.

In `ChannelReport::traced`, once `map->map` gives a letter, I run `std::lower_bound` over `played->notes` by `letter`. That finds the first played note with that letter, and if its letter matches I mark `matched_[i]` and call `compare`. Every note pays a full binary search. Because letters mostly come in written order, the answer is usually the slot just after the previous match. So I plan to keep `nextPlayed_`, set to `i + 1` after each match, and check that slot first. It is a plain member defaulting to 0, and `run` does not reset it. I still need to confirm the report object is not reused across runs, but a stale value can only force the slow path, never a wrong match. I rejected a linear forward scan because letters sometimes jump backwards, and a scan could walk far.

The cached guess must give the same note `lower_bound` would. I clamp the index with `std::min` against `notes.size()`. I only accept the slot if it is not `end`, its letter equals the target, and the note before it does not carry the same letter. That way a run of duplicates still resolves to its first element. In every other case I fall back to `lower_bound`. I also reserve `placed_` to `notesIn` in `run`. Tests should check that matches are identical to before for in-order letters, backward jumps, repeated letters, a match on the last played note, and an empty played list.